The descriptor table tests have grown into long runs of near-identical assertions. Some restate table contents row by row: which rows are high-precision parameters, how many 3D rows time-warp, individual increments and minimums. Any deliberate edit to a table then breaks a test without anything real having gone wrong. I want the suite cut down to what callers and saved files actually depend on: key offsets, and choice names at the edges of their value ranges. Those facts should be stated compactly, so the tests stay readable and stop fighting legitimate table changes.

The offsets test, KeyOffsetsUsedByKernelsAndFiles, is fourteen copies of one assertion. Each fetches a table (Julia24, Julia, Formula, Compound or the 3D settings), looks up a key with offsetOf and compares it with a fixed number. These offsets matter because kernels and saved files address fields by them. But the repetition hides the data: adding an offset means copying a line and picking the right table expression by hand. I'll turn it into a table of cases, each holding a table pointer, a key and an expected offset, checked in one loop. The settings table comes back as a reference, so its entries take its address, while descriptorTable already returns a pointer. Each expected number stays exactly as it is now.

Two tests go. ParamsRowsAreTheHighPrecisionConstants lists the Formula rows classed as Params and expects them all to be BigFixed. ThreeDRowsCarryIncrementsAndTimeWarp counts 19 rows with a time-warp bit and checks increments and minimums for a few 3D keys. Both mirror the table source rather than behaviour anything relies on. A deliberate change to which rows warp, or to an increment, fails them without revealing a defect. The offsets test and the default-value tests in the record tests already guard the format-bearing facts. I'm keeping the tests that pin recolour-only rows and unique keys, because those state rules, not contents.

ChoiceListsByValue stays, with a short comment on its purpose: it covers names and the values beyond them, which is what SetByKey and DisplayValue use. For Outside, the useful facts are the bounds. The maximum is 13, the last name is "pdist", and 14 and -1 have no name. The mid-list check that 7 is "potential" adds nothing at an edge, so it goes. For Bailoutest, the maximum is 10, but names run out earlier. Checking that 6 is "manr" only restates a list entry. Checking that 7 has no name pins the boundary the existing comment describes ("7..10 have no name"), which is the case display code has to handle. The Julia24 check that Outside value 2 is "Phase" stays, because it shows the Julia24 list differs from the Julia one.

There are a few details to get right in the offsets loop. The key column is a std::string_view, so offsetOf has to accept one. It is currently called with string literals, so I need to confirm its parameter type and not rely on an implicit conversion that might not exist. The expected offsets become std::size_t instead of unsigned literals. Comparing them with whatever offsetOf returns should not raise a sign-compare warning as long as that return type is unsigned, but I'll check. The file needs <tuple>. <string> is already included, and string_view probably arrives through the project headers, though adding it explicitly would be harmless.

The same pruning happens alongside this in the record tests. Type and subtype defaults there become one case table of "Key=value" words, because the writer omits values equal to their defaults. The wire round-trip test drops field-by-field checks in favour of comparing the re-encoded block. Nothing outside test files needs to change for this file.

What the tests should keep pinning is the set of offsets listed, unchanged. For choice lists, they should pin the last named value, the first unnamed value inside the range, and values outside the range. Together these describe the behaviour callers rely on, without freezing the rest of each table.